Every file-system call (listing a directory, reading volume information, reading free space) is watched without regard to which job made it. When several jobs run at once, a refused or hanging call cannot be tied to its job. Callers also have to pass Windows-style "*.*" search patterns, which leaks one platform's spelling into shared code. The mount lookup belongs to the file system object, so it cannot be handed to something that checks whether a mount still responds. Calls should name their job, take plain directories, and expose mount lookup separately.

Today Win32FileSystem::FindFirst takes a search pattern and guards the call with a Touch built from that pattern alone. GetVolumeInformation and GetDiskFreeSpace do the same with the root. A refused touch makes the call return nullptr or false, but nothing says which job it belonged to. MountOf is a member of the file system and maps "C:..." to "C:\" and "\\server\share..." to that share. The POSIX side already works around the pattern form: its DirectoryOfPattern strips a trailing "*.*" to recover the directory. So the pattern is really a directory in Windows dress.

I'll thread a Job& through FindFirst, GetVolumeInformation and GetDiskFreeSpace and pass it to Touch, so each watch is attributed to its job. The CallWatch include then goes away here. The Touch header probably carries the job-aware form now, but I need to check that. FindFirst will take a directory and build the pattern inside the Win32 backend. It adds a backslash only when the directory is empty or does not already end in one, then appends "*.*". The touch names the directory, not the pattern, which matches what the fake and POSIX versions record. One edge case: an empty directory becomes "\*.*", the root of the current drive. On POSIX an empty path becomes "/", so the two are close in spirit. I'll keep GetDiskFreeSpace passing Terminated(root) as it does now.

I'll move MountOf onto a separate probe object, held by shared pointer and created in the constructor. Watch code can then keep the probe past a single call and ask it two things: which mount holds a path, and whether that mount answers. On Windows, answering means calling GetDiskFreeSpaceExA on the mount and returning true however the call turns out. What matters is that the call comes back at all, not whether it succeeds. I could have kept MountOf virtual on FileSystem, but a probe that can be shared fits better, and POSIX and the fake are moving the same way.

Other work: the Win32 header needs the constructor, the probe member and accessor, the pattern helper, and the probe class. Every caller of these calls must now pass a job and a directory. Tests should pin down the pattern for "C:" and "C:\" (both give "C:\*.*"), MountOf for drive and UNC paths, a refused touch returning nullptr or false, and the fake's counters keyed by directory.